The headless modes (--json, --print, --save, --export) can only take a birth place as typed fields: city, state, country, latitude, longitude, zone and daylight saving must all be given by hand, or come from a chart file. That is tedious and error-prone, especially the zone and daylight saving for a past date. I want a --place "City[, State][, Country]" option that looks the place up in the atlas and fills those fields for the chart's date. Anything set by hand should still win. With chart files, it should replace each file's place. An unknown place should be an error that lists the nearest places the atlas knows.

Today `RunHeadless` builds a chart in one of two ways. For chart options it calls `ChartFromForm(inv.form)`. For files it calls `OpenChartFile`, which reads the file, applies its fields to a fresh `EntryForm`, validates and calculates. `CheckSources` decides whether options or files were given from `inv.chartOptions` and `inv.files`. `Fail` prints "Try vellamor --help" for any status 2. Nothing here knows about the atlas, and the core probably should not. The natural place for it is a `PlaceResolver` in `HeadlessServices`, next to `exportSheet`. An empty resolver means the build has no atlas, and --place then fails with status 2.

The option itself only records the text in `Invocation::place`. It is not a window box, so it does not go into `chartOptions`. I fold it in where the chart is made. For options, a small helper copies `inv.form` and, if a place is set, calls `resolvePlace` with `ExplicitPlaceFieldsFromOptions(inv.chartOptions)`. That way the atlas leaves alone whatever --city, --lat, --zone and so on already set. The helper prints the resolver's note on stderr, then goes through `ChartFromForm`. The save, export and json/print paths all share it.

For files, the resolution has to happen after the file's fields are applied but before validation. Otherwise a file with an incomplete or odd place would be refused before the atlas could fix it. So I give `OpenChartFile` an overload taking a form adjustment, called between `ApplyChartFields` and `ChartFromForm`. The old one-argument form stays as a thin wrapper. A file's fields are not hand-typed options, so the resolver gets an empty `ExplicitPlaceFields`: place, coordinates, zone and box are all replaced. The note is prefixed with the file name so the user can tell which file it concerns.

Failure semantics need care. An unknown place is the same for every file, so I probe the resolver once with an empty form before reading any file. That reports the error with status 2 before any chart reaches stdout. The per-file path can still hit a resolution error in principle. It returns a stop flag so the loop ends instead of repeating the same message per file. Other refused files keep the existing behaviour: flush `out`, write "FILE: message", set status 1 and continue. Because an unknown place is status 2 but is not a misuse of the syntax, pointing to --help would be misleading. So `Fail` takes an explicit flag, and only parse errors pass it.

`CheckSources` must count --place without files as a chart-by-options source. Then --place alone with no mode is rejected like any chart option. That message currently names `chartOptions.front()`, which would be empty here, so it names --place in that case. The json/print branch changes from testing `chartOptions` to testing `files.empty()`. That lets --place on its own produce a chart. The usage text gains a paragraph on how the lookup narrows by state and country and picks the most populous match. The header comment on exit status now mentions unknown places.

Tests should pin several behaviours. --place with --json fills city, coordinates and zone, and hand-given options still override. With files, each file's place is replaced and the note appears on stderr prefixed by the file name. An unknown place exits 2, prints nothing to stdout even with several files, and carries no --help hint. A build without a resolver rejects --place with status 2. --place without a mode reports "--place needs one of …".